The browser's tests reach straight into the main window's widget fields, such as the menu action for helpers, the HTML viewer, the edit tool button, the location bar, the notebook and the history items. Every test therefore depends on those fields staying public, with exactly those names and types, so the window's internals cannot be tidied or hidden without breaking many test files at once. The tests should get at these controls through one shared route, so the window can change its layout freely. Every test should keep checking exactly what it checks today.

Today the helpers-dialog tests call the window's members directly. `RunMenuCommand` fires `w.MNU_Helper->trigger()`. `CancelWritesNothing` reads `w->HTMLViewer1->DocumentTitle()`. The tool-button tests click `w->BT_Edit` and read its tooltip, text and icon. The main-window, desktop-conventions and link-dispatch tests do the same with `ED_Location`, `NB_MAIN`, `PA_ToolBar`, `HistoryMenuItem` and the `HistoryItems` array. All of this ties the tests to the window's public data layout.

I'll send every such access through small free accessors that take the window by reference and return the control, e.g. `BT_Edit(*w)`, `HTMLViewer1(*w)`, `MNU_Helper(w)`, and `HistoryItem(*w, i)` for the indexed history actions. The window's real behaviour methods, like `BT_HomeClick`, `SetToolButtonProgram`, `OpenLocation` and `HTMLViewer1HotSpotCovered`, stay as member calls because they are the interface under test. I considered writing `findChild` with the object name at each call site, since a few tests already do that. It would be verbose and would spread string names everywhere. Making the test fixture a friend would couple the tests to the class even more tightly. A single set of accessors gives one place to adapt when the window's internals move. Whether they resolve through `findChild` or some other route, I still need to decide where they live.

Pointer identity has to survive. Several checks compare objects rather than values: a shortcut's `parent()` against the viewer, `focusWidget()` against the location bar, and each history menu action against its indexed item. The accessors must return the very same objects the window uses, not lookalikes. If they work by object name, those names must be unique within the window. Nested members such as `PA_DIRBTN(*w)->BT_CfgDirBtn` still reach one level down into the panel, so that panel's field needs to stay reachable for now.

No assertion changes meaning. The existing expectations keep pinning the behaviour: the designed tooltip is kept for a missing program, the program's name is shown with an icon and no text, nothing launches without a program, and the title is empty after Home is clicked while the dialog is open. If the suite still passes after the switch, the accessors are returning the right controls.